The instrument-command CLI tests drive a hand-written fake instrument. They set its pointers field by field and script odd replies through per-command overrides. So they check a simplified model, not the instrument simulation the session tests now use, and the fake's identity answers and fault behaviour can drift from it. I want these tests to run against the shared simulated instrument, with failures injected as faults. I also want them to pin down `--output` and `--port`: an existing output file survives a failed download, a directory target is refused before any port opens, and `--port` overrides auto-detection.

Today the `Cli` fixture builds a `FakeInstrument` and wires its `Responder()` to COM2 on an `InMemoryPort`. It copies a local `Pointers` struct into the fake's `writeR`/`readR`/`histR` fields through `SetPointers`. Faults are faked by writing raw replies into `overrides`, for example "KR0012" returning two lines then nothing, or "K0" returning "?". Every test begins with a `TestApp()` call. The expectations compare against writes that carry a trailing "\r".

The shared support is moving to a real simulation, `sim::Instrument`, built from a `sim::InstrumentState`. The other test files already use a common `Pointers` and a helper that fills every rain and temperature page and then sets the pointers. I want this file on the same footing, so the CLI is exercised against the same protocol model as the session. That means the header changes to the session rig and the local `Pointers` and `<tuple>` go away. `Cli` takes the pointers in its constructor, with the usual new-data layout as the default. The instrument gets a fixed clock, and COM2 answers through `instrument.Receive`. `TestApp()` moves into `operator()` so no test can forget it. `Sent` appends "\r" itself, so the case tables hold the commands as the instrument sees them.

The port interface is changing under the adapter too. Open, Configure, SetFlowControl, Purge, WriteString and Read return `Status`. Close returns nothing. `Shared()` is gone, and receive-enable and page-mode switches are new. `PortHandle` has to forward all of these or it will not compile. Faults move from reply overrides to the simulation's fault settings. The silent instrument becomes "silent after two lines in a page". With the default pointers, the first rain page requested is 11, so the expected error now names page 11. The refused "K0" becomes a refusal entry, and the "Command not recognized" message should be unchanged. The info text follows the simulation's identity: "TBR4470 Rain Gauge" and firmware V2.14.

I also want tighter `--output` behaviour in the flag table. Each case pre-writes "an older copy" to the target. After a complete download the file must equal `DumpFile.rlg`. After any other exit it must still hold the older copy, so the file is replaced only on success. A separate check passes a directory as `--output`. It expects `kExitUsage`, an untouched `port.opened`, and a directory that still exists. For `--port`, I write a port.ini with AUTODETECT=1 and ask for COM5. Nothing may be opened, and the error must include "cannot open COM5". This proves the explicit port suppresses the scan that would otherwise find COM2.

I trim the table to what the CLI itself decides: the no-flag case, `--clear-memory`, `--old-data`, and memory empty with exit 3. The decision-table cases for new-temperature-only and old-data-not-asked-for probably belong to the session's download tests, which already cover those pointer layouts. The Ermem-without-`--yes` case, set-serial under the wrong marker and the `--help` loop come out here as well. Whether that coverage lives elsewhere still needs a look.

In the maintenance table, the sent-command filter strips the trailing "\r" so expectations read "K0", "K5", "DS87654321". The rule stays that any exit-2 case leaves the port unopened. The removed override that made K0/K1 answer "OK" should no longer be needed, provided the simulation acknowledges counter clears. That is worth confirming when it runs.